When a student in a course whose description is shared with another course is opened with "Modificar" and nothing is typed, the course box should show the exact entry it was loaded with, "Tercero C (3CT)". Pressing Escape should then close the window without any message. That does not reliably happen today. It matters because users get asked about changes they never made.

When two courses share a description, the course combo probably shows the entries told apart, for example "Tercero C (3CT)", through CajaDeFila::distinguidos. The loaded student's course has to be matched against that distinguished text and not against the bare description. If loading selects with the plain description, or compares the original value with the shown text, the box either shows the wrong entry or counts as changed. Escape then raises a "save changes?" style prompt. The fix is probably to record the loaded state after the distinguished texts are in place, so that "changed" means different from what was loaded. Normalising text at comparison time is the other option, but it would miss the case where the two courses share a description.

The test needs to pin down the whole flow. It uses a shared-description fixture (cursoCompartido), finds the student, opens Modificar and checks that the combo reads "Tercero C (3CT)". It then presses Escape and checks that the window is hidden and textosMensajes is empty.